Tool windows give handlers no way to move the keyboard focus to a control. The model also does not remember which control last had focus. Note controls always use the proportional font, even when a control asks for fixed pitch. Handlers should be able to send focus to a control and read where it is, and note controls marked fixed-pitch should render in a monospace font.

In the renderer, createWidget builds the note control as a QPlainTextEdit with a minimum width of 380 and an optional tooltip-coloured background. It ignores the descriptor's fixedPitch flag, so a note meant to show aligned text renders proportionally. I can reuse the existing fixedPitchFont helper, derived from the edit's current font, so the size follows the application style rather than a hard-coded family. On the model side, Window gains moveFocus, which records focused_ and reports a new ControlChange::focus. Window::focus, the user path, also records focused_, so focused() reflects either source.

In refresh, the switch needs a focus case that calls setFocus with Qt::OtherFocusReason. The existing cases each end in break, so the new one does too. I need to check whether setFocus re-enters Window::focus through the view's focus handling while updating_ is set. A test should cover three things: moveFocus updates focused() and emits the focus change, focus() by the user updates it, and focused() is empty before either.